The LHA archive header decoder carries its own private routines for reading 16- and 32-bit little-endian values. Other parts of the project do the same job with their own copies, and small private helpers like the MCI code's case-insensitive name comparison duplicate shared ones too. The copies can drift apart and each needs its own review. The decoder should use the project's shared little-endian readers instead of private helpers. Every header level (0, 1 and 2) must decode exactly as it does today: sizes, timestamps, CRC, OS id, extended-header chain and header length.

Right now the decoder defines `Word`, which builds a 16-bit value from `bytes[at]` and `bytes[at + 1]` shifted left by 8. It also defines `Dword`, which joins two `Word` reads at `at` and `at + 2` into a 32-bit value. Every multi-byte field goes through these. That covers packed and unpacked sizes in `DecodeCommonFields`, time and date for levels 0 and 1, the Unix timestamp for level 2, the stored CRC, the first extended size, the level 2 total length, and the sizes that chain the extended headers together. Neither helper checks bounds. Each call site relies on the checks made before it.

The project already has a common place for byte-order reading, and the MCI code is getting the same cleanup: its local `SameText` gives way to the shared `codepage::AnsiEqualNoCase`. So I'll drop `Word` and `Dword`, include the common little-endian header, and bring in `byteorder::Le16` and `byteorder::Le32` with using-declarations. The call sites keep the same shape, a span plus an offset, so each call is swapped one for one. I could have left the local helpers in place as thin wrappers around the shared ones. That would keep two names for one operation, so I'll replace them outright.

One call needs a look. `HeaderLength` passes `prefix`, which is a fixed-extent span, not a dynamic one. `Word` took a dynamic span and the fixed one converted to it implicitly. I have to confirm that `Le16` takes that conversion the same way, and that it returns an unsigned 16-bit value. `Le16(header, 0)` is compared against `header.size()` and `Le16(prefix, 0)` is assigned into `std::size_t`, so a signed result would be wrong. I should also check whether `Le16` and `Le32` do their own bounds checks. If they assert or throw on an out-of-range offset, behaviour changes in any place where the current code leans on its prior guards. The guards themselves stay untouched: `n + 22 > h` for level 0, `h < 25 || n > h - 25` for level 1, `size < 3 || size > header.size() - at` in the level 2 chain, and `total < kLevel2BaseSize` in `HeaderLength`. The level 1 read of the first extended size at offset `h` uses bytes `h` and `h + 1`. That depends on the header buffer being long enough, and nothing in this change alters that.

For 32-bit values, `Dword` combined the low word at `at` with the high word at `at + 2`. A plain little-endian 32-bit read gives the same result, so `PackedSize`, `UnpackedSize` and the level 2 timestamp passed to `UnixTimeToDos` should not move. Any difference there would be a bug in the shared reader, not a reason to keep the local one.

Outside this file, the MCI device code is part of the same effort and drops its own ASCII-only case folding for the shared comparison. Whether the shared comparison folds the same range of characters is worth checking, but that belongs to that change. Here, the only other thing to settle is that the build links the common bytes library into this component.

A test should decode a handcrafted header at each level with multi-byte fields whose bytes have the high bit set. Examples are a packed size needing all four bytes and a CRC like 0xFFFE. That pins both byte order and the absence of sign extension. It should also cover a level 2 header with two chained extended headers, confirming the walk ends on a zero size. It should check that `HeaderLength` returns the level 2 total from the first two prefix bytes, and still rejects totals below `kLevel2BaseSize`. Truncated level 0 and level 1 headers should still come back as `std::nullopt`.